The message tests and the message-box code around them are not laid out the way the project's formatter lays them out. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run past the column limit. Other files have includes out of alphabetical order. As a result, every formatter run on these files rewrites them, and real edits get mixed in with layout noise. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them unchanged and nothing they do changes.

The test file for messages builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Braced initialisers are written tight, as in `QVariantList{2}` and `QStringList{"OK"}`. Wrapped argument lists for `ShowMessageBox`, `ShowFormattedMessage` and `dialog.Prepare` are aligned under the opening parenthesis. Several rows, such as "802 error" and "unknown set is OK", go past the width that the rest of the tree uses. The message-box source, the file-mends test and the graph-list test have the same habits. One of them also lists `QTimer` and `QAbstractButton` out of order among its includes. None of this is wrong at compile time. It only means the files disagree with the formatter, so any run of it produces a large, meaningless rewrite.

The fix is to take the formatter's output as it is and not hand-tune it. The code suggests another route: keep the aligned style and relax the formatter settings to match. I reject that, because the other files in the tree are already in the spaced-brace, continuation-indent style. Bending the settings toward a few stragglers would churn everything else.

So braced lists get inner spaces, e.g. `QVariantList { 2 }`, `{ QStringLiteral("<b>a</b>.xml") }` and `{ first }`. Wrapped arguments move to a plain continuation indent instead of paren alignment. Over-long rows are broken where the formatter breaks them. Sometimes that means putting the whole `<<` chain on the next line after `newRow(...)`, and sometimes it means breaking mid-chain, as in "804 question". Single long calls like the `QCOMPARE` around `ShowMessageBox` and `ShowMessageWindow`, and the `QVERIFY2` in the picture test, break right after the open parenthesis. In the message-box source, the anonymous struct of button captions is spread out with one member per line and one initialiser per line. Includes are sorted.

One result looks odd but I leave it. The short language rows like "russian part" now break before the last string literal even though they would fit on one line. That is the formatter's rule for `<<` chains of consecutive string literals. Fighting it with manual joins or format-off markers would just bring the drift back on the next run.

The edge cases are about meaning, not layout. Reflowing must not touch any literal: the Cyrillic captions and texts, the "||" separators, the `\r\n` and `\n\r` sequences in the line-break tests, and hex flags like `0x2030` and `0x800` must stay byte-for-byte the same. The expected values in `windowLayout_data` must stay the same too: the sizes, the button id and position lists, and the default and picture columns. The comment about 56 + 200 + 20 stays with its row. Column counting over UTF-8 Cyrillic text is something the formatter handles itself, and I should not hand-adjust for it. I also need to check that the bracket in `QVERIFY(QRegularExpression(...))` still closes correctly after the break.

Verification is simple. The existing tests in these files keep their data and assertions, so the suite should build and behave as before. Running the formatter over the touched files again should produce no changes. Nothing new needs a test, because behaviour is meant to stay exactly the same. If any test's result changes, I have accidentally edited a literal or a value while reflowing.